When a captured picture cannot be saved on the skin, hair or iris page, the error box has no title. It should carry the capture command's title in the user's language. Separately, clearing the skin page should no longer throw away the hair page's remembered pictures.

Today the skin, hair and iris dialogs each call Prompts::MessageBox with the "string_capturefail" text and an empty QString() title, so the error box has no caption. I want one helper on CPageDialog that all three pages call. It reads the title from m_state.m_iniLanguage under the "Qelovan-512" section and "capture" key, so the box is titled after the command the user just pressed in the capture view. Putting it in the base class keeps the three pages from drifting apart. The base file then needs to include Prompts.h. If the key is missing, the title probably comes back empty, which is no worse than now.

CSkinDialog::ClearPage also clears m_state.m_strHairImage. That state is shared, so resetting the skin page silently wipes the hair page's slots as well. Each page should clear only its own slots, so I drop that loop. Whether the hair page resets its own slots when it should still needs a check. Tests should pin the failure box's title on each of the three pages, and check that the hair slots survive a skin ClearPage.